The registration editor in the entry code reaches into the `master` namespace for VAT codes, sub-accounts and causals. These are record-file concerns. The screen code that maintains those tables lives under `master`, but the data types and readers are now shared by entry screens and tests. We want entry code to depend only on the records layer for this data, with no change in what the screens display.

Today `subAccountDescription` opens the sub-accounts channel and reads the record for the causal/sub-account pair. It then fills a `master::SubAccount` through `master::L_26` and returns its description. `showLine` checks the line's VAT code against `master::kVatPositions` and reads it with `master::readVatCode` before printing the code and its percentages. The same types and readers are also used in `askVatCode`, `askRate` and `askCausal`, and in the demo-company tests through `master/` headers. The VAT table, causal and sub-account record types and their readers are moving into `records` (headers such as `records/vat_code_file.h` and `records/sub_account_file.h`). The sub-account maintenance screen, which stays in `master`, will name them as `records::SubAccounts` and similar.

An alias in `master` that re-exports the moved names would keep this file compiling. It would also leave entry still depending on `master`, which is exactly what I want to end, so I qualify every use with `records::`. Behaviour must not change. The bounds `vatCode() > 0 && <= kVatPositions` stay the same, and a line with no VAT code still shows blanks. The odd `L_26` name moves across as-is. I still need to check that this file's includes point at the new headers. The existing `RegistrationsPointAtDefinedCodes` test should keep passing against `records::readVatCode` and `records::SubAccounts`.